When tiltlog is started by the package's launcher, its defaults ignore the user's own tree. The default data folder is still worked out beside the installed executable, and COM<n> links are looked up in ../config/ports from the working folder. So recordings and port lookups miss the user's tree. Under the launcher, both should default to that tree, and --help should say where they are.

Today main derives defaultOutput from DefaultDataFolder(ExecutablePath(argv[0])). That points into the installed program's location. ParseOptions and HelpText never learn any other ports folder, so without --config the COM<n> link comes from the relative ../config/ports. The launcher names the user's tree through TILTSCOPE_TREE. tiltsim and the Qt app are being taught to read it through ProgramTree::FromEnvironment. tiltlog should read it the same way so the three programs agree.

I build the tree once in main. I pass the executable path through tree.ProgramPath before computing the data folder. I hand tree.PortsDir() to both ParseOptions and HelpText. Those gain a defaultPortsDir parameter whose default stays "../config/ports", so other callers are unaffected. HelpText has to phrase a relative folder ("from the working folder") differently from an absolute one. A --config file's own folder still takes precedence over the default. The test should set TILTSCOPE_TREE and start tiltsim with --link COM1 and tiltlog without --config. It should check that the link sits in tree/config/ports, that stderr names that path, and that the rows land in tree/data.